A compared period (previous period or a year earlier) is read with the same range scan as the recap's own range, just switched into a "totals only" mode. Nothing stops code from asking that scan for per-file or per-day figures it never kept, and the range view and its notes accept either kind of scan without telling them apart. The range view and the comparison notes should take a compared period only as what it really is, its totals and its list of files. Misuse should then fail to compile, and the comparison should be easy to test on its own.

Today the compared period reaches `BuildRangeView`, `WriteRangeView` and the internal `MakeRangeView` as a `const RangeScan*`. `ComparedNotes` takes it as a `const RangeScan&`. It was filled by `RangeScan::Run` with `fileByFile` set to false. In that mode every file counts as day 1, and the header says the per-file figures "are not to be asked for". That rule lives only in a comment. The view code holds a full `RangeScan` interface for the other period, and a later edit could call `FileQuantity` or the recap day figures on it and get wrong numbers with no error. Only the file-by-file scan of the recap's own range can answer those.

The fix I want is a separate type for the compared period, `PeriodTotals`. It offers only `Files()`, `RowCount()` and `SoldQuantity(row)`, and I pass that instead. I'm also removing the `fileByFile` flag, so `RangeScan` always means file by file. I could have kept one class and asserted on the mode at runtime, but that only catches a mistake when it runs. A narrower type makes the compiler refuse it. Both classes read through one shared reader, so the counting logic is not duplicated. The `QueueCounts` seam lets a test feed known counts without real queue files.

Two helpers work on the whole scan but only look at its files. `AnyFileRead` here loops over `scan.Files()`, and `RangeNotes` is called with the other scan. I'm moving `AnyFileRead` next to the scans and having it and `RangeNotes` take `const std::vector<RangeFile>&`. Then the same note logic serves both the recap's range and the compared period. `ComparedNotes` passes `other.Files()`, and the `otherFigures` check uses `AnyFileRead(other->Files())`. The rest of `MakeRangeView` probably reads only `SoldQuantity` (and maybe `RowCount`) from `other`, and both exist on `PeriodTotals`. I still need to read the body to confirm nothing else is used.

The edge cases should not change. When `options.compare` is `kNothing`, or `other` is null, `compared` is false and no comparison columns are filled. When the compared period is given but not one of its files was read, `otherFigures` is false. `ComparedNotes` then adds the note that PrevSold and Change are left empty. With `CompareWith::kNothing`, `ComparedNotes` still returns no notes. The note text must come out the same, prefixed with "Previous period " or "Year earlier " plus the dates.

Every caller that built a totals-only `RangeScan` with `false` now has to build a `PeriodTotals` and pass its address. Any other caller of `RangeNotes` with a scan must pass `scan.Files()`. I'll grep for both. Tests should check three things. First, a compared period whose files all fail to read gives empty PrevSold and Change plus the "not one queue file was read" note. Second, a fake `QueueCounts` over several files gives a `PeriodTotals` whose `SoldQuantity` sums across files into the previous-sold column. Third, the notes on the compared period match what `RangeNotes` reports for the same file list.